Copying a very large selection from the read-only text field, for example most of a multi-megabyte subtitle text, needs to put exactly the selected text on the clipboard, cheaply. The copy must stay correct after the field later shows a different text.

The field now holds its text as a QString. Copy probably builds the selected part as one string and puts it on the clipboard at once, which is costly for millions of characters. I am also moving the field to a SourceTexte that is read by lines and pieces, so the table's SubRip text is never held whole. Copying that eagerly would build the text the field was designed not to build. So for a large selection, copier hands the clipboard a QMimeData subclass. It keeps a shared_ptr to the source plus the start and length, and makes the text only when it is pasted. Small selections can still be copied directly.

Keeping the shared_ptr means the copy does not follow the field. If setPlainText replaces the source, the old one stays alive for the clipboard. The test has to check this as well as exactness. It builds a text of at least 3,000,000 characters with non-ASCII characters and LFs, selects from an interior start to an interior end, and compares the clipboard with the matching mid. Then it replaces the field's text and compares again.